A router settings backup can save another router's WAN settings as the backed-up router's. The backup's read of networktype.asp goes to whatever router answers at the address, with no check that it is the right one. The backup should read only from the router it belongs to. If a different router answers there, the backup should fail instead of keeping wrong data.

Today a client pinned with forRouter(mac) asks the router at the address to name itself before sending only the requests that changesRouter flags, meaning anything but an "action=get" read. Reads go out unchecked. The backup starts with a plain get of networktype.asp, so it never triggers that check. I want a pinned client to be able to identify on every page, not only on writes. I'll keep the current behaviour as the default so existing forRouter callers are unchanged. The choice travels in the Pin next to the mac. Another option is to make changesRouter treat the backup's read as a write, but that would bend a predicate other code depends on.

While here, an empty MAC string should skip identification, just as a missing one already does. Otherwise the router would be asked to match nothing. Relayed routers still skip it. Tests should check four cases. An EveryPage pin identifies before a get. A default pin does not. An empty MAC sends the page without identifying. A relayed router skips identification in both modes.